Tools are moving into separate groups: builtin, extension and shell. After that split, a freshly constructed tools Registry no longer seems to carry the builtin tools on its own. The review tool test fixture builds a bare registry and expects the builtin tools to be there. Its setup needs to get back the same tools it had before, so the review tests keep exercising real tool behaviour.

ReviewToolTest::SetUp builds a policy over the temp directory, constructs a tools::Registry with that policy and a null memory store, then calls ResetChanges and writes keep.txt and other.txt. It probably relied on the Registry constructor registering every builtin tool. With the reorganisation, builtins seem to need explicit registration through tools::builtin::RegisterAll in tools/builtin/builtin.hpp. The extension tools test already does this right after constructing each Registry, both the one with a store and the one without. So the fixture likely comes up with fewer tools than the tests expect.

I will include that header and call RegisterAll on the registry right after constructing it and before ResetChanges. That way the change log starts clean, in case registration itself ever records anything. I am copying the pattern from the other test instead of building the registry differently, because RegisterAll is what the other call sites use. The existing review tests should pin this down as they are, passing once their tools resolve again. Other tests that build a bare Registry still need a look for the same omission.